Function names across the codebase use PascalCase (Folders, FileExists, PictureBase, ShownFile, Within and others). This clashes with the project's Qt-style naming, where functions start with a lowercase letter, as Qt's own API does. Everything should follow one camelCase convention so the code reads consistently with Qt and new code has one clear style to match. Behaviour must not change.

In the folder-listing file, the anonymous-namespace helper Within and the FolderListing functions Folders, FileExists, PictureBase and ShownFile all start with a capital letter. They also call other capitalised functions, such as NumberText::ThreeDigits. I want them in lowerCamelCase to match Qt. That is a pure rename: the bodies stay as they are. The prefix logic in within, the symlink-loop check in folders, the GIF-before-JPEG preference in shownFile and the "img" prefix in pictureBase all keep working the same way. I am not adding aliases or a transition period, because nothing outside the project links against these names.

Because the declarations live in the FolderListing header, every caller has to move in the same step or the build breaks. Callers include the picture checker's ranges and checkCategory, MainWindow::pictureFile and loadImages, and the test workspace helpers. pictureBase relies on NumberText::threeDigits, so that rename has to land at the same time. The build is the main guard here. The existing tests should pass unchanged apart from the renamed calls, and no new behaviour needs pinning down. Any leftover capitalised call will fail to compile, which makes the sweep easy to verify.